The viewer's main window has only a bare File menu holding "Open sequence . . ." and "Save image . . .", and an About menu. It has no keyboard shortcuts. There is no way to reopen a file that was used before, to read the current file again, to copy the chart, or to quit from the menu. There is no way to step back or forward through zooms and pans, or to get back to the whole chart. Every run also starts over with the default window size and no remembered folders. Users want these everyday commands, and they want the window, folders and recent files to come back the way they left them.

Today the constructor builds the File menu inline. It adds Open1 and SaveImage1, starts SaveImage1 disabled, and points ui_->on_save_enabled at that one action. The window is then sized to kChartWidth by kChartHeight plus the menu bar height and centred on the primary screen. Nothing is read from or written to persistent storage, and no action has a shortcut. The command layer is being extended to support more: ViewerCommands gains OpenRecent, Reload, CopyChart, SetLastFolders, SetRecentFiles, RecentFileList and a ViewHistory reached through Views(). The window is where these have to be wired to menus, keys and QSettings.

The constructor is getting long, so I'll move menu building into BuildFileMenu and BuildViewMenu. File gets these entries. Open uses Ctrl+O. An "Open recent" submenu starts disabled. Reload uses F5. Save image uses Ctrl+S. Copy chart uses Ctrl+C and follows the same on_save_enabled flag as saving, because both need a loaded chart. Quit uses Ctrl+Q and simply calls close(), so it goes through the same closeEvent as the window's close button. View gets "Reset view" on both Home and Ctrl+0, plus Back on Alt+Left and Forward on Alt+Right. Each command but Quit runs through RunCommand so errors keep landing in the message box.

Which actions are enabled depends on state that changes for more than one reason. I'll put that logic in one place, UpdateActions. Reload is enabled when OpenFileName is non-empty, and Back and Forward follow CanGoBack and CanGoForward. UpdateActions runs at the end of RunCommand, at the end of the constructor, and from Views().OnChange. The history also has to learn about mouse and wheel input, so the chart widget's after_input and after_wheel hooks forward to InputHandled and WheelHandled(time). Wheel events need a timestamp, which is why <chrono> comes in. I'll also give the chart widget focus at startup so the arrow keys pan it without a click first.

The recent-files submenu is rebuilt whenever the commands report a change through on_recent_files_changed. One catch is that the list can change while one of its own entries is running, for example when OpenRecent removes a missing file. So the old actions are taken out of the menu and deleted with deleteLater instead of deleted at once. The entry labels are numbered "&1" through "&9" and then "&0" for keyboard access. Because of that, any "&" in a path has to be doubled. Paths convert through QFile::decodeName, and the full path goes in the status tip.

For persistence I'll use a default-constructed QSettings and keep the window size, both folders and the recent list. Paths are stored as raw bytes, not QStrings, so a file name in any encoding comes back exactly as it was. RestoreSettings runs after the default resize and before centring, so a saved size still opens centred. It applies the size only if it is valid. SaveSettings runs on closeEvent and also after each recent-list rebuild, so a crash doesn't lose the list. The header needs closeEvent declared, the new member pointers, QMenu forward-declared, and an OpenRecentMenu accessor for tests.

Tests should cover these points. The recent menu starts disabled and fills after an open. An "&" in a path shows up literally. Reload and Back/Forward enable and disable at the right moments. Copy chart follows save enablement. Settings written on close come back on the next construction, including a non-UTF-8 path. A test run should probably use its own QSettings organization name so it leaves the user's settings alone.